Writing IF or IE through the I/O registers, and raising an interrupt request from the timer, serial, joypad, vblank or LCD status paths, changes those registers without first settling the batched unit clocks. The step that makes the change may then not test for the interrupt, so it can be served late. Every change to IF or IE outside the interrupt service should be seen by the step that makes it.

Today io_reg_write stores straight into m[REG_IF] and m[REG_IE]. The STAT and LYC paths OR 0x02 into IF directly, and the other file has a free request_interrupt helper that only does memory[REG_IF] |= bit. The header comment on settle_clocks already says it must be called before anything but the step changes IE or IF. These writes skip it, and they also skip the charge that makes the current step run the interrupt test. EI, RETI and the HALT path get that charge through r.charge_this_step, but a plain IF or IE write does not. That mismatch is probably why a request made mid-batch can go unnoticed until some later settle.

I could add settle_clocks() calls at each write site, but I prefer to route them through three members on gb_system: request_interrupt(bits), set_interrupt_requests(value) and set_interrupt_enable(value). Each one settles before it writes. The free helper goes away, and stat_interrupt, the joypad test, vblank, serial end_transfer and the timer overflow in the step all call the member. The IF write keeps its 0xE0 OR and the IE write keeps its 0x1F mask. In the CPU core I'll fold the repeated ime/ei_pending plus charge into small lambdas so the three enabling paths read the same. A test should write IF or IE with both IME and the matching enable set, and check that the interrupt is taken right after that instruction rather than some later one. It should do the same for a STAT write during vertical blank.